The header's formatting no longer matches what the project's formatter now produces with its wider column limit. Trailing comments on the ball constants sit in a different column from the player mask's comment. Short signatures such as `interacts` are wrapped even though they fit on one line. The code should match the formatter's current output so that re-running it makes no churn and diffs stay readable.

This is purely a layout fix. The header declares the collision flag constants and the inline `interacts` helper. The trailing comments on `BALL_CGROUP` and `BALL_CMASK` ("193", "63") line up at one column. The longer `PLAYER_CMASK` line pushes its "39" comment further right, so the three comments sit out of line. `interacts` is split across two lines, which suits a narrower limit. Under the wider limit the formatter now uses, the whole signature fits on one line, and the aligned trailing comments should all share the column set by `PLAYER_CMASK`. Nothing about values or behaviour changes. `interacts` still requires `a_mask & b_group` and `a_group & b_mask` to both be nonzero.

I am reflowing rather than hand-tweaking so that the formatter stays the single source of truth. The test helpers that build discs, segments and planes have the same kind of wrapped parameter lists, and the `Fnv` plane record hashing has a wrapped one-line body, so they get reflowed together. No test needs adding. Existing tests and the stadium hashes should pass unchanged, since no token changes.